The request machine handles the reply timer, the held line notification, the read at the deadline and the bounded receive buffer all by itself. It keeps them consistent through a hand-maintained awaiting_ counter, a QString buffer and a timeout handler that has to re-enter reply checking. That bookkeeping is fragile and is not shared with anything else that runs the same kind of exchange. I want it handled in one reusable place, with no change in behaviour. Replies, timeouts, retries, the OverTime property and the Rx_Buffer and Drout_Overtime inspection accessors must all work exactly as they do now.

Today the constructor sets up Drout_Overtime_ itself: single-shot, precise, with kDefaultOverTime as its interval, and its timeout wired to onOverTime. Send_Frame starts the timer. It records replyFromStart_ from whether Rx_Buffer_ is empty, and if the line was told to hold for more than one character it drops the hold back to 1. After sending, it computes Characters_Awaited_After_Send and asks MSComm_ to hold until then. onComm resets awaiting_ to 1 and calls Check_Reply, which pulls MSComm_->Input(), appends it, trims to kRxBufferLimit and looks for a final CR. awaitRest recomputes the wait with Reply_Characters_Wanted. onOverTime first releases a hold and checks whatever arrived before the deadline. It guards against deletion with a QPointer and against stopped_, and only then reports the timeout.

The trouble is that four things have to move in step: the timer, awaiting_, what the line was told, and the buffer. Every path that touches one must remember the others. The deadline read is the subtle one: characters held back by the line must count as if they had been read on arrival. This is a self-contained piece of line handling. The same pattern probably applies wherever else a request and reply run over a held line, so I want it written once and tested once.

I'll move it into an Exchange object that owns the timer, the hold, the deadline read and a byte buffer bounded by kRxBufferLimit. It talks back through a small Owner interface: takeArrived pulls bytes from MSComm, awaitLine tells the line how many to wait for, received hands a chunk to Check_Reply, and expired is the real timeout. RequestMachine inherits Owner privately so these stay internal. I considered subclassing the timer or just tidying awaiting_ in place. Either would leave the coupling in this class, and the deadline read needs both the line and the reply checker, so the callbacks are the cleaner boundary. I construct it with DeadlineRead::WhileHolding, which matches the current rule that a deadline read happens only while a hold is active.

The buffer becomes a QByteArray. That matches the bytes MSComm hands over, and the end test becomes endsWith(char(CR)). Rx_Buffer() still has to return a const QString&, so I convert with fromLatin1, one character per byte, into a mutable rxText_ cache. The reply copy taken before raising events also converts from the buffer, so a request started from a handler still cannot change what the current reply reports. closeRequest and expired clear the exchange instead of the string. stop() stops the exchange, and the timer accessor and the two interval setters use exchange_.timer().

A few edge cases need checking in Exchange rather than assuming. start must drop any leftover hold before the send, as Send_Frame does now. The deadline read must keep the old guards, returning early if the reply completes, if the machine is destroyed during it, or if it is stopped. Only then should expired run. awaitRest now only checks busy_ and replyFromStart_. The old check that the timer is active should live inside awaitReply, and I need to confirm it does. With leftover characters in the buffer, replyFromStart_ stays false and sent is never called, so no hold is requested, as before.

Tests should pin down several behaviours. A partial reply held by the line must still be handled at the deadline and succeed if it ended in CR. A missing CR must time out and clear the buffer. The buffer must never exceed kRxBufferLimit. Rx_Buffer must read as the same text as before. Drout_Overtime's interval must follow OverTime after setOverTime and restoreOverTime. stop must leave no timer running. A request begun from an event handler must not alter the reply just reported.